When the record timer is set, Wendloft always tells the user "the PC is kept awake until then", and the timer panel's footnote says the same. It says so even when the system has refused the hold on sleep, or could not be asked for it. A user who trusts that message can come back to find the computer slept and the recording was missed. The status line and the timer panel should say what actually came of the request. If the hold was refused, they should say so plainly, as an error, and tell the user to set the computer not to sleep until the timer is done.

Today `switchKeepAwake` calls `env.keepAwake(wanted)` and only remembers `keptAwake`. Nothing comes back from the system. `setTimer` builds its status text before the hold is even asked for, and unless the timer is off or an unsaved take is on the deck it ends with the fixed "the PC is kept awake" sentence. The timer panel paints a fixed footnote too. So the message is a promise the code cannot check.

I want the environment's `keepAwake` to report back, so I am changing its signature to take a callback with whether the hold was made. The answer may come from the thread that does the asking, and it may come late: after a later asking, or after the Session is gone. Because of that, I will not have the callback touch the Session. Each asking gets its own shared atomic slot that starts as awaiting, and the callback only stores held or refused into that slot. Every time `switchKeepAwake` runs, the update tick reads the slot (`takeKeepAwakeAnswer`). A superseded slot is dropped by being replaced, so a stale answer is never read. After asking, I read once more right away, so that an answer given at once is used immediately. Releasing the hold needs no answer.

`setTimer` now has to ask for the hold before it writes its status, and only when the Session is live. The timer sentence then depends on the state. While the answer is pending it just says "Keep Wendloft open". If the hold was held it adds the kept-awake clause. If it was refused it tells the user to set the PC not to sleep, and the status is flagged as an error.

If the answer is still pending, I remember the status I gave. When the answer arrives, a refusal is always said while the timer waits or records. A hold only completes the status if that same status is still shown, so that later messages are not overwritten. A public `couldNotKeepAwake` lets the timer panel's footnote switch to its own wording.

Tests should pin down three cases: an immediate held answer, an immediate refused answer (error status plus the panel footnote), and a delayed answer. The delayed answer should complete the status only while it is still showing, and a stale answer from an earlier asking should be ignored. The environment interface and the test harness stubs need the new callback parameter.